The startup benchmark reports only the client's own median time until its main window is shown and until the first load is done. It gives no sense of how much of that time is Qt itself and how much is ours. I want the same run to also time the floor: a bare Qt program, started the same way, that shows one empty maximised window. The benchmark should then print that median beside ours, with the ratio between them. That way a number like "window shown in N ms" can be judged against what is achievable at all on the machine at hand.

Today the benchmark's main builds its own environment inline. It sets XDG data and config homes under a temporary directory and points DOVREK_SERVER_HOST and DOVREK_SERVER_PORT at the local server. If neither DISPLAY nor QT_QPA_PLATFORM is set, it falls back to the offscreen platform. It also writes an ayar.ini with remembered demo credentials. Then, for runs+1 iterations, it starts itself with "--once" as a QProcess and watches stdout for "SHOWN" and "LOADED", timing each from process start with a QElapsedTimer. Run zero is treated specially (screenshots when asked), and the medians of the later runs are printed against the 1500 ms goal. A failure to see both markers within the 30000 ms waits aborts with the child's stderr.

What is missing is a reference point. The shown time includes process launch, QApplication construction, platform plugin loading and the first expose, none of which our code controls. Without a floor measured the same way, on the same display or offscreen platform and in the same run, nobody can tell whether 1500 ms is tight or slack. The other benchmarks in this round get a "limit" line for the same reason: the bare index query for the stock search, and the bare call-and-decode for the stock table.

I will add a "--bare" mode checked first in main. It constructs a QApplication, shows an empty QWidget maximised, and polls on a 1 ms QTimer until windowHandle() exists and isExposed(). Then it prints SHOWN and LOADED together and exits. Printing both lets the same parent-side timing code serve both programs unchanged. To make that real, I will pull the spawn-and-wait loop out into a timeChild helper that takes the environment and the argument list and fills shownMs and loadedMs, returning false on failure. Its failure message can no longer name the run index, so it just says the child failed. I considered a separate tiny executable for the bare program, but launching this same binary is the fairer floor. It loads the same libraries and goes through the same QProcess path, so the difference between the two numbers is our code, not linking or binary size.

The environment setup also moves out, into a shared bench::demoClientEnvironment(dir, port) that lives in a header. Probably other benchmarks want the same demo home. That function needs a look to confirm it still writes ayar.ini, creates the data directory and applies the offscreen fallback exactly as before. Otherwise the client runs would quietly change.

Edge cases: the bare loop runs only on the path that reaches the median report. The screenshot-only path returns earlier and should not pay for it. The bare loop also discards its first iteration as a warm-up, mirroring the client loop's i > 0 rule. If the bare median were zero, the ratio would divide by zero, so it prints 0 in that case. A bare child that never exposes its window, for example on a headless setup without the offscreen fallback, fails the whole benchmark through timeChild rather than reporting a bogus limit.

There is no unit test for a benchmark as such. What should be pinned down by running it is that the client lines keep their previous format and meaning. Also check that the new limit line appears after them with a plausible median below the client's, and that both "--once" and "--bare" children pick up the same environment, so the ratio compares like with like.